Several source files, this test file among them, do not match the project's formatter layout. Some lines run past the column limit. Others are wrapped even though the joined line would fit. A formatting check therefore flags these files, and every later edit risks picking up unrelated whitespace churn in review. I want the files laid out exactly as the formatter would lay them out, so the check passes and future changes show only real edits. No behaviour, test case or expected value should change.

This test file builds a table of cases for FormatOutputText: a description, a Points array, a template, a tail, a number format and the expected text. It also has a separate test of TitlesFrom with a lambda that wraps each title in angle brackets. The logic is fine. The problem is purely layout.

The `shouting` declaration is one long line that runs past the column limit. Two table entries are broken in places the formatter would not choose:
- In "a trailing separator adds nothing", the "00" argument is pushed to the next line although it fits.
- In "two separators in a row close nothing between them", the Points call sits on its own line when it could join the description.

The same kind of drift shows up in the other files that change alongside this one:
- The FormatOutputText declaration and definition are split across lines they would fit on.
- WildcardMatch, Percent and several calls in Document carry overlong lines, and Utf8Length is wrapped where the formatter would not wrap it.
- The fuzzer entry, RestoreCoolBarLayout, StrAfterLast, the FileSystem and ImageSource virtuals, ReadFileBytes and WriteFileAtomic are all affected too.

So this is one consistent reformat across the project, not a fix local to this file. I could hand-edit only the lines the check complains about. The simpler and more reliable route is to run the project's formatter over the affected files and accept its output. That way the wrap points are exactly what the check expects, both where lines get broken and where they get joined. Hand-picking break positions would probably just fail the check again on the next run.

The one thing to watch is that nothing inside the test data moves:
- The string literals must stay byte for byte the same, especially the expected outputs with their "\r\n" sequences and the separator points with negative second coordinates.
- Joining and splitting lines must not reorder or drop any argument in the case structs.

No new test is needed. The existing cases, with the same expectations, must still build and pass, and the formatting check should come back clean for these files.